In the question bank editor, importing a large question file, adding its questions, or printing a paper freezes the windows until the work is done. The busy box that appears for big files barely updates and offers no way out. I want the windows to keep drawing during this work, with progress shown. Adding questions and printing should be cancellable: after a cancel the bank is exactly as it was and no paper or answer file is written. Also, leaving maintenance currently leaves an open import preview behind; it should close with everything else.

Today everything runs on the GUI thread. `importQuestions` calls `prepareImport` under `busyIndicator`, a window-modal `QProgressDialog` that only appears when the file is larger than `kNoticeableImportBytes` (64 KiB). It calls `processEvents` once and then blocks while the file is read and planned. `addImportedQuestions` appends every row in one call under the same kind of box. `printToFile` calls `printPaper`, which composes the paper and lays out both PDFs before writing them, again without returning to the event loop. So a busy box that has been painted once sits frozen, there is no cancel button, and nothing can stop a half-finished job. Separately, `leave()` closes sign-in, editor, paper, settings and print windows but never `m_importPreview`, so a preview can outlive the session.

The bank's connection belongs to the GUI thread, so I won't move bank work elsewhere. I'll split each job at the point where the bank stops being needed. Reading the file touches no bank, so `readImportFile` runs off the GUI thread, and the editor is disabled until it returns or is cancelled. Both paths must re-enable it. Planning against the bank (`planImportInto`) then runs back on the GUI thread in the new `previewImport`. Adding cannot leave the bank's thread, so I'll do it in steps of `kQuestionsPerStep` (500) inside a single change held by an `ImportAddition`. Between steps the event loop turns and the progress box counts `done()` against `total()`. Cancelling resets the addition at once, which should drop the change immediately instead of waiting for the last step's box to close. I need to confirm that destroying an unfinished `ImportAddition` rolls back. An import of 500 questions or fewer just finishes straight away with no box.

Printing divides the same way. `composePrint` reads the bank inside its uncommitted transaction and fills a `PrintedPaper`. `writePrint` lays out the pages off-thread and checks a shared `stopped` flag after layout and before writing, so a cancel never leaves a paper without its answers. `printPaper` stays as the two halves run in sequence, for callers that want the old behaviour. Export stays synchronous, but it now goes through the shared transfer `exportBank` and shows its `TransferMessage` through one `showMessage` helper. `printMessage` supplies the same kind of message for printing.

Error handling needs care inside the stepped add. A `StoreError` thrown by `addNext` can't escape the step callback, so I'll record it in a shared optional and return true to end the stepping. The completion handler calls `finish()` only when nothing failed, catches a failure there too, and then shows either the outcome or the bank failure. `showImported` updates `m_state.bankCount` from `outcome.addedPerType`, replacing the old in-place update in `addImported`.

For the windows, I'll add `windowsOfEditor()` to the header as a `std::tie` of the four editor-owned windows. `closeWindowsOfEditor` applies `closeWindow` across that tuple. `leave()` closes those windows, then the editor, then sign-in, so the import preview can no longer be missed. Other changes: drop `prepareImport`, `addImported` and `exportBank` from the file-transfer unit, add the new declarations, and switch the command-line importer to `readImportFile`.

Tests should pin down several things. Cancelling a large add leaves the bank's question count and `bankCount` unchanged. A store error mid-step reports a bank failure and adds nothing. A small import completes without a progress box. Cancelling a print writes neither file. Cancelling or finishing a read re-enables the editor. Leaving closes an open import preview.